When a heartbeat or online-count request is asked for while the previous one of the same kind is still running, the new request is simply dropped. It should instead be sent once the current one finishes. A stalled service still must not pile up requests.

Right now sendHeartbeat and requestOnlineCount return early whenever m_heartbeatReply or m_onlineReply is set. That keeps at most one request of each kind in flight, but the asked-for request is simply lost. The online count can then stay stale until the next timer tick, even when something explicitly requested a refresh. I don't want a queue or a counter here. A single "waiting" flag per kind is enough, because ten requests made during a stall should still result in only one follow-up request. In the finished handlers I read and clear the flag with std::exchange before re-calling the send function. That way the re-entrant call starts cleanly and cannot loop forever.

stop() has to clear both flags, or a reply that lands after stopping would fire a fresh request. The header comment needs rewording to match. A test should check a few things. Several calls during one in-flight request should produce exactly one extra request after it finishes. Nothing extra should go out when nothing waited. After stop(), no follow-up should be sent.